The command-line PDF exports for a plan and for a calendar write to whatever path is given as the PDF. A slip in the argument order can overwrite the plan or calendar that is being read, or can target a folder or device. These runs should refuse such an output path, report why on standard error, and leave every file untouched.

Right now PlanPdfKommandozeile and KalenderPdfKommandozeile check only that the PDF path and the plan or print kind are present, and the calendar one also that the calendar file exists. After that they read their input and write the PDF wherever they were told. Nothing stops the PDF path from being the plan itself, the configured calendar (einstellungen.Kalender), a folder, or something that is not a regular file. The other export entry point now runs the output through the shared AusgabeZielPruefen check with the input files, and calendar writing runs through KalenderZielPruefen. So I'll call AusgabeZielPruefen here too rather than write a second, slightly different check. For the plan I pass {planName}, and for the calendar PDF I pass {einstellungen.Kalender}.

The check goes before any reading. For the calendar it also goes before the "Kann den Kalender nicht finden" test, so a bad output fails first and for the same reason in every export. On refusal I print ziel.meldung and return fehlerDatei, matching the existing file errors. Tests should cover a PDF path equal to the plan, equal to the calendar, and a folder, and should verify a nonzero exit and unchanged input files.